The worker team in keltra::elms currently starts its workers with std::thread, and this leaks per-callable type information into the library's exported symbols. The library's exported interface should stay clean of that incidental type information, while the team keeps starting and running its members the same way.

Right now the team keeps its workers in a unique_ptr of std::thread and, probably, builds each one from a callable that invokes work(member). std::thread instantiates internal state templated on that callable type, and that type information ends up exported from the library. I want to drop std::thread and start the workers with pthreads directly. The header then includes pthread.h instead of thread, and workers_ becomes an array of pthread_t. A short comment records why, so nobody switches back.

pthread_create takes a plain void* function, so I add a static worker_main as the trampoline. Each worker gets a small worker_start record holding the team pointer and member index. These live in a starts_ array owned by the team, so they outlive thread startup. Stack temporaries would risk being read after they go out of scope. In the source I still need to check whether the team creates threads with pthread_create and joins them with pthread_join. I also have to handle failed creation so that started_ counts only threads that really started. A test should check that all members still run jobs and join cleanly, and that the exported symbols no longer carry the callable's type info.